An IMPLANT keyword should find its soft elements from the stiffnesses the model finally has, including those set by the model's parameter file. Today, when the soft elements come only from that file, the implant's soft region is missed, so the implant is skipped or placed wrongly. This must hold on a cold load and when the mesh comes from the cache.

Right now readImplant calls Run::addImplant as soon as the keyword is read. addImplant looks for finest-level elements with a stiffness of at most 0.1, but the parameter file is read after the keywords. Softness that comes only from that file is therefore invisible, and the keyword is refused. Reading the parameter file first does not fit, because keywords such as BOX_CLASSIFICATION have to be able to override the file's values. So I record each IMPLANT position in run.implants and apply them in applyImplants once the file has set the stiffnesses. The skip message keeps its text but now goes to std::cerr under the readForces tag. I still need to check that applyImplants is called on both the cold path and the cached-mesh path.

In the existing ImplantCentreAndMask test I add a case: a cube with "IMPLANT 1 2 0.5" and an m.params file that makes the first two elements stiffness 1 and the other four 0.05. For warm set to false and then true, the test asserts meshFromCache, a deformation force of type 5 (printing stderr on failure), and a vector within 1e-6 of the centre f from the earlier case. It also runs preprocess. The params file is then removed with std::remove, which needs cstdio, so the later "no soft element" case is not affected.